Switching on a lamp with the row-lamp buttons currently rebuilds the character from its row codes and its eighth row alone. Any width the character had is lost, and lighting a lamp past a narrow character's width does not widen it. The row-lamp edits should keep the width, and a lamp lit past a narrow character's edge should widen the character to reach it. This matters now that characters carry widths.

Right now changeRowCode copies current.rowCodes(), adjusts the one code by delta, and then builds a fresh Glyph from those codes and current.eighthRowCode(). That constructor only knows the row codes and the eighth row. So any width the current glyph carries is dropped, and the widening rule never runs: a lamp switched on past a narrow character's width should widen it. I would rather not repeat the width logic in the window. Instead I'll have the glyph adjust itself, using current.withRowCode(row, current.rowCode(row) + delta). That keeps the eighth row and the width, and lets Glyph decide when to widen. I should still confirm the eighth-row comment holds for withRowCode.

The row bounds check against kRows stays the same. The subtraction and addition still wrap as quint8, as before. Tests should check three things. A row code that lights column 4 on a character three wide should widen it to 4. Switching a lamp off past the width should leave the width alone. Undo must restore the old width in the same step.